The swapped place/value warning fires too often for speed lines. Any speed above 300 km/h at a place from 0 to 300 m is reported as "the wrong way round", even when the first number plainly is not a place. The warning should only fire when the large number could really be a place, so that legitimate lines stop being flagged.

In `SourceWarnings::NumberRead`, when the second number of a two-number line is read, I check whether place and value look swapped. For `keyword::kVelocita`, the check is a value above 300 with a place between 0 and 300 inclusive. That catches any fast speed at a small place. A speed such as 310 or 333 at place 120 gets flagged even though 310 is a poor candidate for a place. Places are normally laid out in route cells of 50 m, so a true swap almost always leaves a multiple of 50 in the value slot. I add `number % 50 == 0` to the speed condition only. The code check for `kAbbattimento` has no such grid, so it stays as is.

I rewrite the comment to match. It now says "up to 300" and "under 1000", which are the real bounds (<= 300 and < 1000). A test should pin down four cases. Speed 350 at place 100 still warns. Speed 330 at place 100 does not. Speed 350 at place 301 does not. An abbattimento of 1000 at place 999 still warns.